The former-employee history list loads every column of each baseinfo record, including the photograph and the long résumé texts. With many records this makes the list heavy to open and hold in memory. The list should load only the columns it shows and sorts on. Cards, exports, sorting and searching on résumé text (such as "个人简历") must still see the photo and résumé of a row.

Right now the kind built in make() sets k.select to "*", so the grid's model pulls every baseinfo column into memory for each row, blobs and all. The photo column and the résumé text (grjl, and probably similar long fields) are the expensive ones. Nothing in the list view needs them up front. A card, an export or a sort on one of those fields is the only thing that does. So I'll list the columns explicitly and leave those out. I considered a lazy mode flag instead, but that needs more machinery. An explicit list keeps the query honest. I must make sure every field the grid displays is still named: id, BID, Name, p_type, the back1..back4 spare columns and so on.

Dropping the columns only works if the model can still fetch them on demand. So in the constructor I tell m_grid->gridModel() its record source is table baseinfo keyed by id. It can then read a missing field for one row by that key. id must therefore stay in the select list. The search form needs checking too. A search on 个人简历 should still filter rows by grjl, probably through a query against the table rather than the held columns. A test should pin down three things. The model no longer holds photo or grjl. value(row, "photo") and value(row, "grjl") still return the stored bytes and text. A résumé search still narrows the list to the matching person.